The function that maps an ODBC SQL type code and column size to a `DataType` copies its two arguments into an unnamed local struct and then reads them back through that struct. This adds indirection and makes a simple lookup harder to read. It should read its parameters directly, with every mapping behaving exactly as it does now.

Right now `dataTypeOfSql` builds an anonymous struct `c` holding `sqlType` and `size`, switches on `c.sqlType`, and consults `c.size` in the variable-length cases. The copy does nothing: both fields come straight from the by-value parameters and are never changed. It only adds noise and makes a reader wonder whether it has some purpose. The purpose of the unnamed struct is unclear, and nothing in this function depends on it. So I will drop it and use `sqlType` and `size` directly.

The behaviour has to stay the same. `SQL_VARCHAR`, `SQL_WVARCHAR` and `SQL_VARBINARY` still check `size == 0` and return the long variant in that case, and the short variant otherwise. Every other case, including `default`, is untouched. The signature does not change, so callers are unaffected. A test should cover the three size-dependent cases with size 0 and with a nonzero size, plus a couple of fixed mappings such as `SQL_CHAR` and `SQL_LONGVARBINARY`, to show the results are unchanged.